The table selection window and the direction window each carry their own copy of the "OK is the only way out" behaviour: refusing window close, swallowing Esc, and tracking whether OK was pressed. Both windows should share one implementation so the rule behaves the same everywhere and new windows can reuse it.

Today TableSelectionWindow derives from QDialog with a custom window-flag set. It keeps an accepting_ flag, ignores closeEvent unless that flag is set, and eats Qt::Key_Escape in keyPressEvent. filtersClicked sets accepting_ and calls accept(). DirectionWindow repeats the same flag, the same flags and the same two overrides, and also overrides done() so that only an accepted result reached through OK ends it. I'll move all of that into a shared OkOnlyDialog base. The base owns the window flags, the close and Esc refusal, a closeThroughOk() entry point, and a closingThroughOk() query.

TableSelectionWindow then derives from OkOnlyDialog. It drops its overrides, the flag and the QCloseEvent include, and it forwards showEvent to the new base. Its OK path calls closeThroughOk(). DirectionWindow keeps its done() guard, but the guard now asks closingThroughOk(). Tests should pin down four things: closing via the title bar or Esc leaves both windows open, OK closes each window with Accepted, DirectionWindow still refuses a programmatic done/reject, and restoring a minimised table window does not reload the list.